Several effect test files no longer match the project's formatting style. They have overlong single lines: long EXPECT_NEAR and SCOPED_TRACE messages, packed initializer lists for cases, and long ternaries. They also have misaligned tabular case arrays. The DovidUdizur delay tests are among them. Reformat these tests so the formatter leaves them unchanged, and change no test behaviour. Consistent formatting keeps future diffs focused on real changes and stops style noise from piling up.

In the DovidUdizur tests, three spots go past the column limit or break from the formatter's layout. The first is the FreeEchoFollowsTheCubeOfTheKnob loop. It packs four Case braces onto one line and puts the fifth on a continuation line. The second is the cases array in GateSendsLevelsAboveTheThresholdAndHoldsBackTheRest, whose columns don't line up. The third is the EXPECT_NEAR in that same test, which carries a long streamed diagnostic on one line. The sibling test files for RezovIdidiz, Virozidur, Vuvuru and Dirizovazi have the same kind of drift. So this is a pass across the tests, not a one-off.

I want whatever layout the formatter itself produces, not my own hand choices. The formatter has three habits to match. When a braced loop range doesn't fit, it puts one Case per line, aligned under the first. It pads short array entries so a tabular initializer lines up in columns, for example the extra spaces after { 0.0f, 3.0 } and { 1.0f, 6.0 }. It breaks a long gtest assertion before the << stream and indents the stream one level. Hand-wrapping some other way would only be reverted the next time the formatter runs.

Nothing semantic may move. Every knob value, expected count, sens and dB pair, tolerance and message string stays exactly as it is. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.